The main window's controls are still named after their old form-designer names: Text1, Check1, List1, cmdOpt, Label4, plus a "frame" height. Tests and logic read as riddles. Controls should be named by their role, such as source folder, show-log check box, log list and settings button. The pane holding them should be called a panel, so the code explains itself.

The Control enum identifies every control by its designer name. Option1_0 and Option1_1 even need a comment to say they are "Move files" and "Copy files". The window interface exposes setFrameHeight. The test double in this header mirrors it with setFrameHeight, frameHeight() and m_frameHeight. LogPane's PaneLayout carries a frameHeight field. I'm renaming by role: SourceFolder, DestinationFolder, ShowLog, Overwrite, Log, Settings, StartStop, LogLabel and so on. Each enumerator gets a short comment where its role isn't obvious. Frame becomes panel throughout.

This is a pure rename, so behaviour must not move. WindowModel still raises changed only for the two folder fields and clicked for the two check boxes, and click still toggles check boxes. LogPane still toggles the same controls and button tops. I also rename the state flag bLoading to loading, and the files move to a form directory. Every reference across logic, the real binding and tests has to follow. The existing tests should pass unchanged in meaning, still asserting layout values such as the 3675 panel height and the 3210 button top.